The tray code exports two D-Bus objects by hand: the StatusNotifierItem and its com.canonical.dbusmenu menu. Each one parses its own introspection XML, keeps its own registration id, carries static C trampolines for method calls and property reads, and unregisters itself in its destructor. The two copies are almost identical, so a fix made in one is easily missed in the other. I want a single shared piece that exports an object on the session bus and routes its calls and property reads to the owning class. Behaviour on the bus must stay the same.

Right now the item's constructor gets the session bus, then calls g_dbus_connection_register_object with an interface info parsed once from a static GDBusNodeInfo, a static vtable pointing at OnMethodCall and OnGetProperty, and this as user data. If that fails it warns and returns. The destructor unregisters the object when FRegistration is set. TDBusMenu does the same things with its own InterfaceInfo and its own warning. It also keeps FBus and FPath, plus a separate Interface constant, so that it can emit LayoutUpdated. Apart from the item's OnMethodCall, which answers the call and runs the Activate and ContextMenu events itself, the static callbacks only cast self and forward to member code.

I'll pull all of that into one object-export type that takes the bus, the path, the introspection XML, a method handler and a property handler. Lambdas that capture this replace the static trampolines. The other choice would be to keep the vtable pattern and share only a helper that parses the XML, but then each class would still own its registration id, its unregister call and the user-data casts, and that is exactly the part that gets duplicated. The shared type owns the registration. It reports whether the export worked, so OnBus can become FObject && FObject->Exported(). It also emits signals, so the menu no longer needs FBus, FPath or a copy of the interface name.

Order of destruction is the main edge case. In the item, FObject is a unique_ptr because it can only be created after the bus is obtained asynchronously or synchronously. If there is no bus the constructor returns early and FObject stays null, which is why OnBus checks the pointer first. The destructor has to reset FMenu and FObject before it unrefs FBus, so that unregistering happens while the connection is still alive. I keep that order explicitly, with FObject.reset() in the slot where the unregister call used to be. When the export fails the constructor still returns before it creates the menu and subscribes to watcher signals, the same as before. In TDBusMenu the export becomes a direct member declared after FEntries and FRevision, so it is built last and destroyed first. That matters because the lambdas capture this. The menu's property handler is stateless, so it can be a plain function, MenuProperty.

Call in the item still answers the invocation before it runs OnActivate or OnContextMenu, because an action may end the program. Now that the handler is a member it reads FEvents directly. Property stays as it is. The menu's Call is split into one method per D-Bus method at the same time. LayoutChanged now always bumps the revision and hands the signal to the shared object, which probably skips the emit when the object is not exported. I still need to confirm that.

A test should check four things. Both objects still answer Introspect and Get/GetAll with the same values. Activate and ContextMenu fire their events after the reply is sent. LayoutUpdated carries the incremented revision and root id 0. Destroying the item unexports both paths. Without a session bus, OnBus returns false and nothing crashes.